The flanger's stereo processing is slower than it needs to be. Every sample works through the whole chain in order: the sine lookup and interpolation, the delay offset, the index wrapping, the line reads and the feedback write. None of that arithmetic gets vectorised. I want the block processing to run faster without changing the sound. The output for any block size should match the flanger's per-sample formula exactly, bit for bit. The write and read positions should end up where sample-by-sample processing would leave them. It matters because the flanger runs on the audio thread for every block.

Today `process` clamps the settings and then runs one loop over the frames. Each iteration advances the phase, computes a right-hand position a quarter period ahead, and calls the `tap` lambda twice. `tap` interpolates the sine table, turns the result into a delay of up to depth × sampleRate samples, wraps two line indices once each, and reads the line. The loop then writes the feedback sum at `writeIndex`, blends wet and dry, and bumps `writeIndex` and `readBase`. The float-to-int conversions and the sine arithmetic sit in the same loop as the line reads and writes. A compiler can't vectorise that.

The dependency that forces sequential work is narrow. A tap may read a slot that the same block has just written, so the reads and the write have to go sample by sample. But the phases, sine values, delay offsets, weights and indices depend only on the phase and on `readBase` at each sample. They never depend on the line's contents. So I split the work into passes. First come the LFO positions for both taps. Second are plain loops over arrays that turn positions into cell and fraction, sine value, delay, weight, and older and newer indices, with restrict pointers so they vectorise. Third is the sequential loop that reads, feeds back, writes and blends. I don't move the reads into the second pass, because that would break whenever a tap lands on a freshly written slot.

The scratch arrays live on the stack, so I cap the work at a fixed chunk of 64 frames. `process` keeps the clamping and the early return, and then hands chunks to a new private `processChunk`. That needs a declaration in the header. I also keep the chunk no larger than `length`. Within a chunk, readBase at sample n is rb0 + n wrapped. With rb0 and n both below the length and k not negative, the raw index rb0 + n − k + len stays below three lengths, so two conditional subtractions are enough. Those are branch-free selects rather than a loop. At the end I set `readBase` from rb0 + frames with a short while loop, and keep the plain increment-and-wrap for `writeIndex`.

For bit-exactness, each sample must evaluate the same expressions in the same order as the per-sample formula. Where the old code multiplied by a precomputed `span`, I now write the delay as the normalised sine times `depth` times `sampleRate` inline. That is the left-to-right form the test reference uses, so float rounding agrees. The phase stepping, the clamp of the increment to half a period, the quarter-period lead and the denormal flush all stay as they were.

Edge cases to watch: a length shorter than 64 just shrinks the chunk. Zero depth gives k of zero everywhere. A very low sample rate such as 8000 stays far below the increment clamp. A block of one frame should still work through the same passes. Block sizes that aren't multiples of 64, like 37 or 100, leave a short final chunk.

The test should drive one flanger through `process` in blocks. In lockstep it should drive a second flanger through a reference frame function that applies the formula directly to the unit's fields, wrapping indices with a loop. Outputs must compare with exact equality, not a tolerance. `writeIndex` and `readBase` must match afterwards. The cases should vary sample rate, base delay, depth, rate and block size. In the same spirit, I'm tightening the reverb's chunked-processing test from float-near to exact equality.